The reading record carries its shown words as English strings and English string views. A face running in another language therefore cannot show the colour names, car colour, ruling planet or sun sign in its own language. The reading should record which text each item is, so that every face can show it in its language.

Today PurposeColour::name, carColour, rulingPlanet and sunSign in Reading are std::string, and the two descriptions are std::string_view. All of them hold English words fixed when the reading is made. The faces can only show those words, whatever catalogue they use. Elsewhere in the project, problems and refer messages are moving to TextId, with Text(id, catalogue) picking the language. I want the reading to follow the same model. Each of these fields becomes std::optional<TextId>, and nothing stands for "no colour" or "no description", where an empty string probably stood before. kuaNumber stays a string because it is a number as shown. I could keep English strings and translate them in each face, but that would mean matching text back to ids.

The engine's rules that compare fixed words can use EnglishText(id). The code that fills the record and every face that reads it need updating to map ids through Text. A test should check that a known birth date yields the expected TextIds, and that nullopt appears where nothing is shown.